The UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because the qt_text.h include was dropped in out of place. Several calls, such as the image file dialog in the rescan dialog, are wrapped inconsistently or run past the column limit. The wanted outcome is clean, formatter-conformant code with no change in behaviour, so that later diffs stay readable.

In the rescan volume dialog source, the qt_text.h include sits before ok_cancel_box.h, which breaks the alphabetical order of the diskindex/ui includes. The imageChooser lambda calls QFileDialog::getOpenFileName with continuation lines hung under the opening parenthesis. The first of those lines probably goes past the column limit. Other UI files probably have the same two problems from the same cause: the qt_text helper was added by hand and the wrapping was never normalised.

I want the clang-format result rather than a hand layout, so that reformatting again produces no churn. For the chooser call I break right after the opening parenthesis and give the arguments a four-space continuation indent. The concatenation of the filter strings starts on its own continuation line. Only whitespace and include order change. The caption, the empty directory, the ";;"-joined filter string and the return value stay identical. No new test is needed; the existing build and tests should pass unchanged, and a format check should report nothing for these files.